Message codes are scattered: some come from loose kMsg… constants, and others are written straight into the code as bare strings such as "170090" or "001411". Each message should be referred to through one central, readable set of names so that code and tests agree on which message is meant. This matters because mistyped or drifting codes go unnoticed.

Right now the entry validation code returns constants like kMsgValorMalFormado, kMsgValorExcedeFormato, kMsgSinalNaoAdmitido and kMsgLinhaSemDigitacao. In a few places it returns bare literals: "170090" and "080160" for the two date masks, and "001411" and "001581" for the negative-sign question that depends on regraSinal. The tests in this file compare against the same kMsg names. I want a single header, store/codigos_mensagem.hpp, with a msg namespace that names every code by what it means, for example msg::ValorInvalido, msg::ValorExcedeLinha and msg::LinhaSemDigitacao. Both the production code and the tests will include it.

Here the work is small. I add the include and switch the two assertions to msg::LinhaSemDigitacao and msg::ValorExcedeLinha. For the edge cases, the computed line still has to refuse with the "no entry here" code, and an over-long text still has to refuse with the "exceeds" code. I am leaving the literal "170090" in the date assertion as it is. That check compares against the code AposEdicao raises itself, not the code CriticaEntrada returns for a malformed date. The other validation files and the list checks need the same renaming.